Two tests in the jobs test suite each rebuild their working folders by hand: one folder filled with numbered multipart messages named m100.eml onward, and an empty folder beside it. The tests are AFolderNamedTwiceAndHardLinksAreHandledAsWithOneJob and SavedPartsAreNumberedInTheOrderOfTheFiles. The same six or so lines are copied into each, differing only in the folder names and the message count. This repetition makes the tests harder to read and easy to let drift apart. I want the shared setup written once in the fixture, with each test keeping exactly its current behaviour.

Both strip lambdas begin by removing two folders under dir_, recreating them, and writing count messages into the first. Each message is named "m" plus 100+i plus ".eml" and filled from Numbered(kMultipartMessage, i). The hard-link test uses "twice" and "backup" with 6 messages, then links every third file. The save test uses "mail" and "saved" with 40. The only differences are the two names and the count, so I'll pull this into a protected fixture method, FreshMessages(folder, side, count), next to the existing helpers.

One small difference: the current code calls create_directories for the message folder but create_directory for the side folder. In the helper I'll loop over both names and use create_directories for each. Since dir_ already exists, the result should be the same, and create_directories simply tolerates a parent being missing. remove_all runs first for both, so a previous round's leftovers are gone before the lambda is reused with another jobs value. That matters because each test calls strip more than once. The hard-link loop stays in its test, since it is specific there and depends on the file names the helper produces. The "Few, so that both rounds are in flight at once" comment stays above the call, because it explains why the count is 6.

No other code should need to change. Other tests in the file probably build similar folders, and I may check them later, but I'll keep this to the two identical cases. No new test is needed. The existing assertions on output trees, reports and saved-part numbering already pin the behaviour, so they should pass unchanged as long as the names and message contents stay the same.